Starting a hercules 3270 console host for the real-peer tests is wired into one gtest fixture. That fixture writes the config, waits for readiness and kills the process. Other tests should be able to bring up such a host with their own device lines, so this setup should be shareable from the test support code.

Today the Hercules fixture's SetUp does everything itself. It checks /usr/bin/hercules, makes a temp dir, picks a free port and writes hercules.cnf with a fixed device list. It starts ChildProcess and polls the log for HHCAO001I for up to 20 seconds, then asserts on "Waiting for console connection". TearDown sends SIGKILL, because hercules ignores SIGTERM, and removes the dir. A local ReadFile helper reads the log. None of this can be reused outside that fixture.

I'll move it into a test-support class next to TestHost. The constructor takes the device lines and the destructor does the SIGKILL and cleanup, so every user gets teardown for free. The constructor can't use gtest assertions, so it records readiness in a flag, and callers check Ready() and print Log(). Installed() becomes a static function so callers can skip before anything is built. The fixture shrinks to a wrapper that keeps port_ and Log(), and its signal, sstream and thread includes go away. The support source probably needs those includes instead, which still needs a look. The existing Hercules tests should pass unchanged.